When a sound resource is present but cannot be played, the sound loader quietly swallows the failure and acts as if the sound were absent. A corrupt or unplayable sound should be reported as damage to that file. A sound that is simply missing should still be skipped, so that resource problems are surfaced the same way as for other game files.

Today, for each format, SoundManager::loadPlayer wraps everything in one try/catch. That covers GameLib::loadFile, DManager::createPlayer and prefetch. Any DExceptionBase is passed to catchException as a plain Exception and the loop goes on to the next format. A file that is missing and a file that exists but is broken therefore look the same, and the damage never comes to light. The other loaders (help text, image font pages, round files) are moving to a shared ResourceDamage helper. I want the sound path to draw the same line. A missing stream still means "try the next format". Once a stream exists, creating the player and prefetching it both run inside ResourceDamage::reading, keyed by the entry name. I build the entry name once so the report names the exact file.

A null player from createPlayer is still not reported as damage; it just falls through to the next format, as before. The DExceptionBase include may now be unused here, which still needs a look. A test should pin down that a present but undecodable sound ends in a damage report naming that file, while an absent one still returns null quietly.